When a user connects to a PostgreSQL server from the main window's connection button, and neither the login nor any stored password source supplies a password, the connection probably just fails with a server error. The user should instead be asked for the password. If they cancel, nothing connects and a message box says the connection was cancelled ("Connexion annulée"). If they type one, the connection opens and the report list becomes active. The same password is then reused for later connections in that session, so the user is not asked again.

The connection button on the main form takes the database chosen in ComboDatabase and opens `dataRep.MSConnection`. That activates `ReportSystem` and fills the table list, as the existing Postgres test checks. The login settings come from `data::TDataRep`. When the password field is empty and no password file or pgpass entry gives one, the open probably fails at authentication, and the user has no chance to recover. I want the prompt to go through the same dialog layer the forms already use, so `ScriptedDialogs` can answer it. It records `passwordQuestions`, lets a test set `onPassword`, and captures `messages`. Failing outright, or prompting with a raw widget, would leave nothing a test can drive.

There are three cases to get right. A cancel must leave the connection closed and `ReportSystem` inactive, and it must produce exactly one message that mentions the cancellation. The question should name the user ("postgres"), so the user knows which login is meant. A typed password must be stored in the connection's settings, so the next click connects without asking again. The password "tapé" also checks that an accented password passes through intact.

The test has to shut out every other password source. I point the application's password file at a path in the test's temp directory and `PGPASSFILE` at a file that does not exist. That way neither the developer's own files nor libpq's defaults can satisfy the login. `cleanup()` resets the password file path to empty so later tests are not affected. The environment variable is unset by hand before the comparisons. If an earlier check fails, it would outlive the test, so the cleanup step may need to unset it too. The expected totals are two questions across three clicks and still one message, which shows the third click did not prompt.